The settings code fails to compile in the browser build because its standard library lacks `std::bit_cast`, which `sameSetting` uses for float values. We want it to build there while still comparing floats by their exact bit pattern, as it does now.

Right now `sameSetting` checks that both variants hold the same alternative. For floats it compares the two values by reinterpreting each as a `std::uint32_t` with `std::bit_cast` and checking those for equality. Every other type goes through the variant's `operator==`. The bitwise comparison matters: NaN compares equal to itself, and 0.0 and -0.0 count as different. That probably keeps redundant change notifications out while still catching sign flips. The only problem is that the browser toolchain's library has no `<bit>` / `std::bit_cast`, so the file doesn't build there.

I'll keep the same semantics and use `std::memcmp` from `<cstring>`. I copy `b`'s float into a local and compare `sizeof(float)` bytes against `*f`. This needs no 32-bit-float assumption and no `<bit>`, so I drop that include. A test should pin down these cases: NaN equals the same NaN, 0.0 differs from -0.0, equal ordinary floats match, and mismatched types return false. It's also worth checking that nothing else in the project still uses `std::bit_cast`.